A user who switches the menu language by editing `menu_lang_flag` in the Russian user file (меск-настрой) gets a half-switched setup. The program should notice the edit on the next start. It should then switch everything to English: both configuration files, the language name, the file names written inside them, and the folders. The old Russian folders should be gone afterwards. Separately, on the coloured build, the configuration file names in the startup "found"/"installed" lines should be shown in green.

After the edit, the next start should produce two "named stamp is found" lines, one per file. That shows the messages are English again. It should also leave mesk-setups/mesk-base-config and mesk-setups/mesk-user-config in place, each with `menu_lang_name` set to english and `filename_words_to_read` set to mesk_to_read. The folders меск-настройки, меск-словари and меск-логи must no longer exist. Today the program probably treats a hand-changed flag as a plain value and does not run the full language switch that the menu choice runs. The cause still needs a look in the startup code that reads the user file. I'd rather reuse that same switch path, with its renaming, than add a separate fix-up just for hand edits, so the two routes cannot drift apart. A tricky case is that the stamp lookup itself depends on the language. The lookup has to find the Russian-named files first and only then move them. A half-done move must not leave both folder sets behind.

The colour request concerns the startup messages. The file name between the quotes should switch to green (`\033[0;32m`) and then return to the blue (`\033[0;34m`) used for the rest of the line. This applies to both the base-file line ending in "версии 0.99.1 найден" and the user-file line "настрой МЕСКа установлен". The plain build must stay free of escape codes. The tests should pin down the exact escape sequences around меск-устой and меск-настрой.